Warnings and errors name files by taking the path's filename through the standard library's narrow string conversion, and each spot does this separately. Names that conversion cannot carry cleanly may be misshown or fail. Every message should show file names the same way.

In the Paradox verification step, when the blob file beside a table cannot be opened, the DamagedFileWarning takes its name from std::filesystem::path(*blobPath).filename().string(). The dBase reader, the Paradox companion readers, TableFiles::FileName and the Require error in the described-table code each build the name their own way, some through private FileNameOf helpers. So a file name with characters the narrow conversion handles badly probably shows up differently, or throws, depending on which message reports it.

Rather than fix each local helper, I route them all through one shared shown-name routine, ShownFileName from engine/shown_path.h, and document TableFiles::FileName as following it. Here that means calling ShownFileName(*blobPath) and dropping the <filesystem> include, provided nothing else in the file still needs it. A test should damage a blob file whose name has non-ASCII characters and check that the warning names it exactly as TableFiles::FileName would, with no directory part.